When a copy fails, the copy dialog stays open and names the file it could not write. The status text runs over several lines, and a long path can push part of it past the dialog's edge. Every line of the error should be visible without resizing by hand.

When the copy ends, CDialogCpFile::OnCopyEnded fills in the summary, shows it, and turns the button into "Close". The dialog never recomputes its size. The status label's multi-line error text, with a long folder path in it, can therefore need more height than the label was given, and the lower lines get clipped. The simplest fix is to call adjustSize() at the end of OnCopyEnded, so that the dialog grows to its new size hint once all the texts are final. Fixing the label's height or enlarging the dialog ahead of time would guess wrong whenever the path is longer than expected.

The test in RecordSearchDlg already checks the status label's accessible name against the joined lines. I'll run processEvents so the layout settles, then assert that the status label's height is at least heightForWidth at its current width, which means every line fits. The screenshot tool also needs a deeply nested blocked folder so the failure shot shows a long path, plus a settle pause before the shot.